The three answer handlers, OnLoginReceiveData, OnAnswer and OnWaitedAnswer, each carry their own copy of the same steps. Each reads the instid from the frame, gives up when there is none, finds the body through the pack header, and hands it to the pending table. The only thing that differs between them is the answer mode. The copies can drift apart when one of them is fixed or changed. I want this matching done in one place, with the same behaviour for every handler, so that future changes to answer handling only need to be made once.

Today each handler does four things itself. It calls AnswerInstid on the frame data and length, returns 0 when the result is kNoInstid, builds a KvoPackHeader with At on the frame, and calls m_pending.Answer with the instid, the body, the body length and a mode. The login and plain answer paths pass PendingTable::AnswerMode::kRemove, and the waited path passes kWaited. The login handler gets a raw pointer and a length. The other two get a CTLSmartBuffer and take GetData and GetLength from it.

I will add one private member, MatchAnswer, that takes a const void pointer, a uint32_t length and the mode, and does those four steps. It is a member because it needs m_pending and AnswerInstid. Taking a raw pointer and a length lets all three callers use it, since the buffer-based handlers can simply pass GetData and GetLength. Taking a CTLSmartBuffer would shut out the login path. Keeping the mode as a parameter keeps the one real difference visible at each call site. Splitting it into two helpers, one per mode, would add code and show less.

The early return moves into the helper. Each handler still returns 0 whether or not an instid is found, so the callers see no change. The declaration goes into the class's private section beside WriteFrame, with a short comment. Nothing else should need to change.

A test should check three things. A frame with a known instid makes the pending request receive the body under the mode that handler used. A frame for which AnswerInstid returns kNoInstid leaves the pending table untouched. The waited path keeps its kWaited behaviour and does not remove the entry the way kRemove would.